The eight start-up texts of the phase fields are written out twice: once where start-up fills them in, and once where saving leaves untyped fields out of the file. If the two lists drift apart, untyped defaults get written to station files. Keep one list. Also drop dead leftovers.

Today startUp fills Text4(0) to Text4(7) from a local array of eight strings. The station writer keeps its own StartUpTexts array. Its typed() compares each field's text against that array, so a field no one typed stays out of the file. Nothing ties the two arrays together. If someone edits one default, say "90.0", the writer would store it or skip it wrongly. I'll move the list into the program header as PhaseStartUpTexts. startUp will loop over std::size of it instead of a literal 8, and typed() will read the same array. I'm keeping the bounds check against its size there. One shared constant is simpler than having the writer read the defaults back from a fresh form.

While here, I'm removing things nothing uses:
- The PrintTest flag, which printTest only sets and clears around DrawPreview. I still need to grep that nothing reads it.
- JoinArguments, which becomes inline in SplitArguments.
- setTools and RunOptions::tools.

A test should check that a freshly started form saves no phase fields at all.